When a tube is split into many pieces, the gap table grows with the square of the number of splits, because every split piece gets its own stored row. With enough splits this uses far too much memory. Rows beyond a reasonable size should be computed when asked for rather than kept in memory. Every reader of gap records (single lookups, gap values, order sequences, the per-part gap setup, and copies of the manager) must get exactly the same records either way. Callers should not need to know which rows are stored and which are computed.

Today every lookup in TSegPlaceInfoManager goes through GetA1B1InfoRef. It turns the signed part references into zero-based indices, puts the larger one first so it only reads the lower triangle, and picks one of the four records in the cell from the two signs. When the pair is reversed, the two same-sign cases swap and the mixed-sign cases stay as they are. It asserts that the cell exists and returns a reference into FSegPlaceInfoTable. GetA1B1Info and GetGap in the header are thin wrappers over it. InitializePartGaps and GetOrderInfos call it directly. So the table has to hold every row, including the rows the cut-parts manager fills for split pieces, and that is where the quadratic memory comes from.

The idea is to let some rows stay empty in the table and have them answered by an immutable source object, FRowSource, which is held by shared pointer to const so copies of the manager can share it. To make that work I first split the lookup into two steps. Locate turns (A, B) into a row, a column and an orientation code, using exactly the old sign and swap rules. StoredRecord returns a pointer into the table, or nullptr when the row or column is out of range. GetA1B1Info and GetGap then try the stored record first and otherwise ask FRowSource->Record for that row, column and orientation. They assert that a source exists and that the row is below FPartCount, and the message keeps the old "no gap record for parts" wording. The indices become int32 rather than size_t, so they compare cleanly with FPartCount. StoredRecord casts them back when it indexes the table.

GetA1B1InfoRef cannot hand out a reference to a computed record, because that record would be a temporary. I could cache computed records in a mutable map, but that puts the memory back and makes const access and copying awkward. So the by-reference accessor is kept only for stored rows. It asserts when there is no stored record, and when a source is present the message tells the caller to read the record with GetA1B1Info instead. Because of this, the callers in this file have to move off it. InitializePartGaps now uses GetGap for the gap values and GetA1B1Info for the Caled check, and GetOrderInfos pushes GetA1B1Info copies. Callers of GetA1B1InfoRef in other files still need a look, in case any of them can reach a piece row.

Elsewhere, CopyGapManager has to carry FRowSource across. TCutPartsManager decides from a cell count against MaxStoredPieceCells whether to store the piece rows or install a source, and its Clone must copy that decision. The source will probably call back into GetA1B1Info on the same manager for cells that mirror an original part. That works because original rows are always stored, but the recursion must never land on another computed row in a way that loops.

There are a few edge cases. The orientation mapping for the reversed case has to reproduce the old branches exactly, or mixed-sign lookups will quietly go wrong. If a row exists but is shorter than the column, StoredRecord should treat that as missing and fall back to the source, not index past the end. A row at or beyond FPartCount is still an error, and a row with no source installed must fail the same way as before.

The test should build the same cut configuration twice: once with pieces stored, and once with the budget forced to zero so everything is computed. It should run over all three cut shapes and several random part and split counts. It should then compare GetA1B1Info for every nonzero signed pair in the range, including Caled, and check that a Clone of the computed manager gives the same GetGap values as the original.